A frame's adders (AddPoint, AddSource and the others) are meant to ignore an item that is already listed. That promise should hold however the lists were filled: by the adders, by loading a saved frame, by cloning, by replacing an entry with SetAtPoint, or by inserting a rule with InsertAtSource. A point that is removed should be addable again exactly once. If any of these paths lets a duplicate through, the frame holds the same object twice, and saving and grading then disagree with what the user sees.

The adders refuse an item that is already listed, but the existing tests probably only cover lists built through the adders themselves. The likely weak spot is that the duplicate check depends on state that only the adders maintain, such as a lookup kept beside each list. If so, the paths that write the lists directly will leave that state stale. Those paths are Load, Clone, SetAtPoint, InsertAtSource and RemoveAtPoint. A stale lookup lets a loaded or cloned point be added a second time. It can also reject a point that was replaced out of the list, or accept a removed point twice. I still need to look at how KFrame implements the check before deciding whether the fix is to rebuild the lookup on load and clone, update it in the setters and removers, or just scan the list.

In any case, the rule belongs in one place. Patching each caller to avoid duplicates would leave the same trap for the next path that fills a list.

The test should walk every route through one public contract, with no knowledge of the internals. For a cloned frame, re-adding its first point and its first source should leave both counts unchanged. For a frame loaded from saved bytes, re-adding its first point should change nothing. After removing that point, adding it twice should restore the original count and put it last. In a fresh frame, after p is replaced by q, adding q should be ignored and adding p should be accepted. A rule placed with InsertAtSource should not be added again by AddSource. Counts and identity of the entries are enough to pin this down.